The fuzz target for the profile reader and writer does more work per input than it needs to. Every run may write the entry a second time and may also run a two-entry batch write, and the writer syncs every file it touches, so each extra write costs real time per input. The wanted target checks only the core promises: a refused write leaves the file alone, a write edits one line, a storable value reads back, other entries keep their values, and a missing file gives one message per call. The saved corpus must keep decoding into the same fields.

Today LLVMFuzzerTestOneInput decodes a missing-file choice, a batch flag, a section, key and value, an other section (either the same section or fresh text), an other key and an other value, and then takes the rest of the input as the starting file. After the single write_profile call and its checks, a successful write is followed by a second write_profile of the same value, and the target expects the file to come out byte-identical. When the batch flag is set, the target then calls write_profile_entries with two entries and checks for silence, for an untouched file on refusal, and for read-back of both values.

All of this is extra writing per input. The comment in LLVMFuzzerInitialize already admits the cost: the writer syncs every file, which is why a memory file system is preferred. The repeated write and the batch each add at least one more synced write on many inputs. The idempotence check also largely repeats what one_edit_in_one_line and the read-back checks already say about a single write. So I am dropping both: the rewrite expectation and the whole batch block. The target keeps the refused-write check, the one-edit-in-one-line check, the reads_back check, the other-entry check guarded by may_be_same, and the missing-file behaviour.

The obvious shortcut is to stop reading the batch flag and the other value from the input at all, but that would shift every later field, so each saved corpus entry would decode into different text and a different starting file. The existing corpus would lose the coverage it has built up. Instead I still call input.flag() and text(input) at the same places and throw the results away, with a short note that this keeps the corpus layout. Not binding them to names also avoids unused-variable warnings for batch and other_value. The other section and other key stay in use because the other-entry check still needs them.

The edge cases are the ones the remaining checks already handle. A refused write must leave the file as it was, whether it existed or not. may_be_same still errs toward yes, so names that differ only by case or edge blanks are not held to the other-entry rule. reads_back still requires that a value has no edge blanks, no line breaks, no surrounding quotation marks, and at most 254 bytes in GB18030. While I am in the file I can fold the encoder in reads_back into one expression and shorten the header and helper comments so they state the remaining checks plainly. None of this changes behaviour.

The batch writer loses its random-input coverage here, so write_profile_entries should probably still be covered somewhere, most likely by the unit tests. That needs a look before I rely on it. The profile unit tests and the name-file fault tests are being trimmed in the same spirit, with fewer rows and shorter comments, and their cleanup steps now check that no message was left over. I should confirm that those suites still exercise what the fuzzer no longer checks.

To verify, I will replay the existing corpus and confirm that it runs without findings and that inputs still decode as before, which shows the layout is intact. A short fuzzing run should also get through more inputs per second than before. The key property is that every check left in the target behaves exactly as it did, only without the second write and the batch.